The About, Introduction, Technical Documents and Tip of the Day commands do not open the welcome window. Running any of these commands through the command dispatcher should open the window on the page that belongs to it, so menus and shortcuts can show these pages.

Today WelcomeWindow is built with only a parent widget and exposes ShowPage(WelcomePage). Nothing connects the four commands to it, so callers have to reach into the window directly. I will have the constructor take a CommandDispatcher reference. At the end of construction, after setView(View::Picture), a private registerCommands will call setOperation for each command with a lambda that calls ShowPage on the matching page: About goes to Picture, then Introduction, TechnicalDocuments and TipOfTheDay. The window owns what its pages mean, so it is better for the window to register the operations itself than for some outside wiring code to know the mapping. The header only needs a forward declaration of CommandDispatcher. The lambdas capture this, so the dispatcher probably must not outlive the window, and that lifetime needs a check.

Every place that constructs WelcomeWindow has to pass a dispatcher. The test fixture will hold a dispatcher and build the window from it. The tests should open each page by running ExecuteCommand and confirm the right view shows, and should keep a separate helper for ShowPageAtStartup.